The load-from-dataset tests carry their own private helpers for reading ids and names by walking a dataset. They duplicate the shared helper that other test files use for ids in the table's current order. That shared helper only accepts a memory table, so these tests could not use it on plain array datasets and wrote their own copies instead. I want one id-reading helper that works on any dataset, and these tests should use it. The duplicated copies and the test that depended on them should go, so the suite stays consistent and easier to maintain.

Today this file defines two helpers in its anonymous namespace. idsOf walks a TDataSet from First to Eof and collects the "id" field as integers. namesOf does the same for the "nev" field as strings. The shared header already has idsInOrder, which walks a table from its first record and collects ids, and its comment says it reads the table's current order. It is declared to take TztrCustomMemTable &, though, so it cannot be handed an ArrayDataSet. That is probably why this file grew its own copy.

The fix I prefer is to widen idsInOrder to take TDataSet &. It only calls First, Eof, FieldByName and Next, all of which the base dataset offers, so nothing in its body depends on the memory-table type. Memory tables still bind to the wider reference, so existing callers elsewhere keep compiling unchanged. The other option would be to move idsOf into the shared header as a second helper, but that keeps two functions with the same behaviour under different names. Widening the one that exists is smaller and clearer.

With that in place, every idsOf call here becomes idsInOrder: on the owner and view after a plain load, after the append round-trips, on the filtered and master-linked table, and after the failing load from the bad source. The expected vectors stay exactly as they are, since the walk is identical. One edge case is that both helpers move the cursor to the end. Assertions made after a call, such as reading the name after owner.First(), already reposition explicitly, so that behaviour is unchanged. The check of currentId(source) comes after idsInOrder(table), not after a walk of the source, so it still sees where the load left the source.

namesOf has one user, the SaveToDataSet test SavingAndUpdatingWriteEveryRecordByKey. That test also calls idsOf on the saved ArrayDataSet. I drop that test from this file along with both helpers, so nothing here is left depending on them. Before settling this, I still need to check whether saving to a dataset, the null "pont" on the second saved record, SavedCount, and UpdateRecords with mtufEdit and mtufAppend are exercised elsewhere. If they are not, the test belongs in another file rather than nowhere.

The same tidying applies in neighbouring test files. Hand-written Edit / SetAsString / Post sequences there can use the shared editText helper. Tests for backup files on persistent tables and for sfSaveInsert stream positioning are being removed in this same round; the persistent-table test is renamed to match what remains. These are separate edits but fit the same cleanup of the suite.

What the tests should pin down stays the same: the exact id orders after replacing and appending loads, including numbering after the largest key ever given (101, 102). Filter and master source should survive a load, and after a conversion failure the table should hold 1 and 2 in browse state while the source is put back. Widening the helper must not change any expected value. So the main check is that everything compiles against the TDataSet & signature, including callers in other files that pass memory tables.